Drawing a picture that hangs off the left edge of a frame (negative x) forms a row pointer that can lie before the row, and on the first row before the frame buffer itself. That is undefined even when the pixels written land inside. Such pictures should draw correctly, clipped on the left, without any out-of-range pointer.

Today `CopyPicture` clips the rows (`bottom` is limited to `frame.height - y`) and presumably clips `left` and `right` so that every written column x + sx falls inside the frame. Inside the row loop, though, it builds `dst` as the row start plus `x` and then writes `dst[sx]`. With a negative `x`, `dst` points before the row's first pixel, and when y + sy is 0 it points before `frame.data`. Note that `x` is added to the pointer, not to the `size_t` product, so it does not wrap to a huge unsigned offset. The write address comes out right by accident, but the pointer arithmetic itself is undefined, and sanitizers or checked builds can flag it.

The smallest fix is to keep the pointer at the row start, which is always valid, and index it with `x + sx`. The clipping keeps that sum at zero or above. I still need to confirm that the left-edge clipping really guarantees this, because the new comment relies on it. Transparency handling through `key`/`kOpaque` and the 24-bit mask stay as they are. A test should draw a keyed and an opaque picture at a negative x on row 0 and check that the visible columns match the picture's right part, columns past the right edge are untouched, and a sanitizer build reports nothing.